In the report list, a row that shows text such as "ÄÖÜgy" can cut off the umlaut dots at the top or the descenders of g and y at the bottom. This can depend on the font size, the screen scale factor, and whether the row is selected. Every row should be tall enough for the full text plus the style's focus margin above and below it. The caption should look exactly as it would if drawn on its own. Clipped letters make names like "Fünfziger" hard to read. The fix should be pinned by a test that covers several sizes and scale factors.

ReportList is a QTreeView with uniform row heights, so every row gets one height. The comment I am putting on setUniformRowHeights says that height should come from the font, not from the first row's text. My guess is that the clipping comes from a height that does not leave room for accented capitals and descenders, or for the style's vertical focus margin. This is more likely when the first row is unremarkable and a later row holds the tall text. The list now also gets its own ReportDelegate. Its sizing and painting are the place to check that the row height and the text placement agree.

The test has to catch clipping directly. A height check alone is not enough. The first assertion is that the row's visualRect height is at least the tight bounding rect of "ÄÖÜgy" plus twice PM_FocusFrameVMargin. The stronger check compares pixels. I grab the viewport and find the first and last pixel lines that hold any ink. Then I draw the same text with a plain QPainter into an image of the same size and device pixel ratio, and find its ink lines the same way. If the list clips anything, its ink span is shorter than the free span. I also require the list's ink to lie inside the row's pixel bounds, scaled by the device pixel ratio and rounded.

Detecting ink needs care. A selected row paints a highlight, so a fixed white background would count the whole selection as ink. Instead I compare each pixel line against its own right-most pixel. That works whether or not the line is highlighted, as long as the right edge carries that line's background. I turn off focus so no focus frame is mixed in with the glyphs. I put empty rows above and below the tall row, so the only ink comes from that row. The empty first row also makes sure the height is not taken from this row's own text.

The data rows cover 9 and 14 point fonts, each unselected and selected. Scale factor matters because rounding to device pixels is where a one-pixel loss creeps in. So the test should also run under other scale factors, which belongs in the build setup. The comment on the test points there. The free drawing uses the list's font and the same device pixel ratio, so both images rasterise the glyphs identically.

One more thing in this test file has to change. addRow and addRows now take QVariantList rather than QStringList, so the ten-thousand-row test must build a QList<QVariantList>. Its assertions can stay as they are. Other callers of these functions across the project probably need the same type change, and I should look at them.